Storing a word list is awkward. A caller first asks for a bare string key, then stores the list, and gets back only a success flag. The list's identity is split from the result of storing it. Callers should get the stored list, including its id, straight from the store call. That way the key they use later is the one actually recorded.

Right now the test calls world.lists.reserveKey() to get a QString, checks that it is not empty, and passes it to store(). store() returns something usable as a bool. The test then uses that pre-reserved key as the lesson id for keeper.runStarted and later lookups. This means the caller has to trust that the reserved key equals the stored record's id. I want reservation to hand back a slot object, so the test reads reserveSlot().name. I also want store() to return an optional-like value that carries the stored entry, so the id comes from stored->id.

Doing it this way, rather than keeping a separate string key, makes the stored record the source of truth for the id. The other callers of reserveKey and store probably need the same update, and I still need to check them. The test should confirm two things: that store returns an engaged value, and that its id works as the lesson key for runStarted and the answers recorded afterward.